The performance notes at the top of this test file give outdated and misleading figures for the floor client. The 96.8 million instructions for four runs and 26.0 million for two plain ones came from a toggle that also counted building the command texts, so they overstate the floor's own work. The notes should give the floor's true cost, explain where the remaining CPU goes, and record the newer per-message first-check figures alongside the comparison ratios.

The comment says the floor's four runs cost 96.8 million instructions, toggled on '*floorRuns*', and that its two plain runs cost 26.0 million. That toggle also covered making up the command texts, so these numbers charge the floor with work that is not its own. Toggling on '*runFloor*' instead gives the plain first and repeat runs of 10,000 messages about 1.1 million instructions together. I get that as the difference between one run and two, because the first run of a program also loads the TLS backend, about 33 million. So nearly all of the floor's CPU is kernel time, which our client pays too. With our CPU at roughly 1.5x the floor's, our own work comes to about half that kernel time, some 2,000 instructions a message.

I also add the newer first-check number: 3,930 a message, now that commands sit in vectors and each message's strings are copied once where they are read. With it go the ratios of 1.72-1.99x plain and 1.28x / 1.53x tls at 1,000 / 10,000. I keep the old floor figures in parentheses and say why they were wrong, so nobody compares against them later. The repeat-check sentence stays as it is. This only changes a comment, so nothing needs testing.